When Markdown is generated from the document tree, text is not escaped well enough to read back as itself. Text at the start of a line can turn into a heading, quote, list or fence. Plain text of containers such as lists, quotes and tables also loses its block structure. Both should round-trip faithfully.

Today inline_markdown_of_children renders each child's Markdown and normalizes the white space, and nothing more. Text that happens to begin with "#", ">", "- ", "1. " or a backtick run comes back as a block rather than as text. Heading text is the exception, because it already sits after the number signs, so it cannot start a block. So I give the function a line_start flag that defaults to true, since most callers put the result at the start of a line. The heading path (heading_markdown) passes false, which lets headings avoid needless escapes. Doing this inside this function, and not in each caller, keeps the rule in one place. The header comment has to say what the flag does.

plain_text_of currently returns only the normalize_whitespace form. For containers it should join the texts of their blocks one per line, with the cells of a row separated by tabs. Tests should pin down two things. First, paragraphs starting with block markers must survive a render-and-parse round trip, while heading text gets no extra escapes. Second, plain text of lists and tables must have the expected line and tab layout.